The test helper that simulates another workstation holding a database lock uses the ordinary busy wait when taking its lock. On a loaded machine, a read from the program's own call-monitor thread can outlast that wait, so the helper fails to take its hold and tests fail spuriously. The hold should wait as long as the tests tolerate elsewhere.

OtherWorkstationWriting opens a connection to the main or SMS database, then runs BEGIN EXCLUSIVE for Hold::Exclusive and otherwise takes a write hold. It takes that hold with the usual busy wait. The existing comment already notes that a read by the program's own threads, such as the call monitor's, may be under way at that moment. On a busy machine that read can run longer than the production wait, so acquiring the hold times out and the test fails for reasons unrelated to what it checks.

I don't want to change the production busy wait, since the tests exist to exercise it. Instead, before taking the hold I'll raise the wait through db::setBusyWaitForTests, passing the shared test patience constant, patience::kMs. That needs the support header included, and the comment should say why. Whether that setter applies per connection or globally still needs a look, because a global setting could change what the code under test sees. A test should confirm that the hold is acquired while a monitor read is running, for both hold kinds.